Several menu test files each define the same file-local names: a `kClub` constant for the human club, the one-letter training-day constants T, F, S and R, and a `CountMessages` helper. Because the names match, these files cannot be compiled together in one translation unit, and the training letters and message counter are copied from file to file, so the copies can drift apart. Each screen's test should use a club name of its own, and the training letters and the message counter should each be defined once and shared. No test should change what it checks.

Right now the team-training test file sets `kClub` to `tw::kHumanClub` in an anonymous namespace and uses it for `MenuClub`, for the proficiency setters and for the club-name check. It also declares T, F, S and R as `constexpr int16_t` from TRAINING_TEAM, TRAINING_FITNESS, TRAINING_SKILLS and TRAINING_REST. The schedule test declares the same four letters in a different order, S, F, T, R, along with its own `kClub`. The finances and staff tests each have a `kClub` too, and the staff test has a private `CountMessages` that counts "DoMessageBox" calls with matching text. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once these sources are merged into one unit, which is probably why this comes up, the names clash.

For the club constant I give each file a name tied to its screen: `kTeamTrainingClub`, `kScheduleClub`, `kFinancesClub` and `kStaffClub`. Each still equals `tw::kHumanClub`, so no test changes what it checks. I could move a single human-club constant into the shared test world instead. But `tw::kHumanClub` already fills that role, and a per-screen name keeps each fixture readable on its own.

The training letters are a different case. They mean the same thing everywhere, so I put them in one support header under a `training_days` namespace. Each file pulls them in with using-declarations, which keeps the short T, F, S, R spelling in the `BufferOf` tables. That header needs to define the letters from the same TRAINING_* values the files use today. Otherwise the expected schedules would change without anyone noticing.

In the same way, the staff test's message counter moves into a shared menu-messages support header as `menutest::CountMessages`, and the file imports it with a using-declaration. `CountQuestions` stays where it is because no other file needs it yet. I still need to check that the shared counter matches on the same call name and text as the local one did. The longer names push some lines in the finances test past the line limit, so those lines get reflowed, with the same expressions in the same order. The tests themselves are what pin this down. Every current assertion should pass unchanged: the proficiency values, bar lengths and labels, the club name, and the schedule buffer contents built with the shared letters. The affected files should also compile side by side without duplicate definitions.